Recording a frame event currently serialises its arg and locals by calling the Python-level serialiser, which builds a bytes object for each one. When the configured serialiser is one of the module's own MessagePack dumpers, the engine should write the values straight into its records instead.

Right now record_frame fetches serializer(state.lightweight_repr) and calls dump_with twice. For the native dumpers this goes through PyCFunction dispatch, and each call allocates a std::string and copies it into a PyBytes object. Only then do we take a view of that bytes object. The dump, dump_msgpack and dump_msgpack_lightweight_repr functions sit in the module-definition file inside an anonymous scope, so the engine can neither recognise them nor reach them. I plan to move them next to write_value in this file and export them as native_dump_msgpack and native_dump_msgpack_lightweight_repr. Then a check on PyCFunction_GET_FUNCTION can map a serialiser back to its ValueForm. I prefer matching on the C function pointer over comparing object identity with some module attribute, because a user may rebind vesk.serialize, and a pointer check still catches the native function however it is reached.

The private dump helper stays in an anonymous namespace here, and the method defs switch to the exported names. On the engine side I will reuse a per-thread std::string buffer, write arg and then locals into it, and split the result into two views. The buffer has to stay untouched until the record is written. A failing write_value must still take the unrecorded-call path. Tests should check that the recorded bytes match what dump_msgpack returns for both forms, and that a custom serialiser still gets called.